In the countersign path window, the seal and document cells always show the same "set" text. Nothing tells a user which paths already have a seal or a document configured. Those cells need a small visible mark when the setting exists, drawn beside the text in the grid.

Today a FlexGrid cell's extras can carry colours, a bold flag, a check state and a key. The model's data() answers only those roles, so a cell has no way to carry an image. The caller that wants the mark is the path window: it draws each stored row, and it wants a red dot on the seal and document cells when the path has that setting and is not terminated. I could fake the mark with a coloured background or changed text. But the background is already cyan for action cells, and the text is the action word "set" that the click handler compares against, so neither works. A QIcon in the cell extras, served through Qt::DecorationRole, lets the standard delegate draw it at the cell's left without touching the text.

The grid gets setCellPicture, which goes through editExtra, and a cellPicture getter. A null icon clears the mark. editExtra's dataChanged must also list DecorationRole so the view repaints. data() must return an empty QVariant for a null picture, or the delegate may reserve space for it. A test should check that the seal and document marks appear only on live rows that have the setting, and never on terminated ones.